Each section that RangeText::sections returns carries only a display title and its content. The meaning section's title is empty, and the titles are Chinese headings, so nothing can reliably tell the sections apart. The view needs a stable identifier per section so it can treat translation, explanation and meaning differently.

Right now sections() walks the texts that shownTexts returns, which are optional and three in number. For each one present it appends a map holding a title from the fixed titles array (【译文】, 【注释】, and an empty one) plus the content. Since missing texts are skipped, an index in the result does not map back to a fixed kind. The meaning section has an empty title. The only way a consumer can identify a section is by string-matching the translated headings, which is fragile and fails completely for meaning.

I'll add a parallel static array of plain keys, "translation", "explanation" and "meaning", indexed the same way as titles, and put it in each map as "key". This is better than reordering or keeping empty placeholders, because callers still get only the sections that are present. A test should check that each present section carries the right key even when an earlier one is absent. QML or other consumers that currently branch on the title probably need a look.